The desktop window hard-codes its command list: calculation working (F2), stirrup design (F3), save inputs, open inputs, help, and previous and next beam. Each entry has its own menu text and shortcut, and the "规范" edition menu heading is also written inline. The web page offers the same commands and keys but has to define them separately, so the two front ends can quietly drift apart. I want both front ends to take their commands, texts, keys and edition heading from one shared description. Then adding or changing a command happens once and both fronts behave the same.

Today createActions uses a local lambda that builds a QAction for each of seven commands. Each one gets a hard-coded Chinese label, a shortcut and a member-function pointer. Some shortcuts are plain keys (F2, F3, PageUp, PageDown) and others are Qt standard keys (QKeySequence::Save, Open, HelpContents). The edition menu heading "规范" is also a literal here. None of this is reachable from the page, which gets its layout as JSON. So the page's commands must be kept in step by hand.

The plan is to keep a shared table in the form layer. Each row gives a command enum value, a name for the page and tests, the menu text, a key written as text, and whether the command may run while a warning is waiting. createActions then loops over that table. Because a row carries no function pointer, the window needs its own mapping from the enum to behaviour, so I add runCommand with a switch over form::Command and declare it in the header. An exhaustive switch with no default lets the compiler warn when a new row has no action here. The layout JSON exports the same rows and the heading, so the page builds its keys and menus from them. I considered keeping member pointers inside the table, but the table is shared with code that has no Qt, so an enum serves as a neutral handle.

The keys need care. The table writes keys as portable strings like "Ctrl+S". QKeySequence::fromString with PortableText should handle F1 to F3 and Ctrl+S or Ctrl+O. I map "PageUp" and "PageDown" explicitly to Qt::Key_PageUp and Qt::Key_PageDown, since I'm not confident Qt's portable names match those spellings. One behaviour change is deliberate. Save, Open and Help stop using platform standard keys and become the fixed keys in the table. HelpContents can differ by platform, and the point is that the desktop and the page agree. The local fromUtf8 helper took a std::string, but the table holds const char* and keys arrive as string_view. So the helper moves to a shared ui/utf8_text.h, which probably accepts a string_view, and this file includes it.

A test should check that every row yields an action whose text and shortcut match the row, including the PageUp and PageDown special cases and F1 for help. It should also check that the layout JSON lists the same names, keys and overWarning flags in the same order, plus the edition heading.